With a delay set, the simulated sensor does not behave like a real one. Every request is answered the set delay after it arrives, no matter what else is pending. So two requests sent back to back get both answers at about the same time, not one after the other. A real sensor works through requests one at a time, each taking the delay, and a request that arrives while it is busy waits its turn. Echoes should still go back at once. Clients that rely on answers being spaced out and in order cannot be tested as things stand.

Today Sensor::serve computes the answer at now_ and pushes it onto outbox_ at now_ + plan.delayMs. Nothing remembers that the sensor is still working on an earlier request. Two requests fed together therefore both come due a single delay later. The echo goes out through outbox_.push at now_ with a one-byte string. I want the sensor to keep a busyUntil_ time and start each request at the later of now_ and busyUntil_. The answer then goes out at start + delayMs. busyUntil_ becomes whatever outbox_.push returns, and I mean that to be the time the last byte leaves, so a trickled answer also keeps the sensor busy. That means push has to return that end time. I'll also add a pushNow for the echo byte so echoes skip the queue entirely and never move busyUntil_. I still need to check how the outbox orders entries with equal or earlier times.

The model should see the start time, not the arrival time. Otherwise a queued request would read the moving target too early, and streaming's first line would come too soon; nextStreamLine_ has to count from start. An empty request (the echo probe) returns before any of this and leaves busyUntil_ untouched. Answers that are replaced or flagged too long still take the delay, which looks right. The help text and the delayMs comment need rewording. A test should cover three cases: back-to-back requests get answers a full delay apart; a request that arrives while the sensor is busy waits its turn, while one that arrives when it is idle starts at once; and with echo on, echoes leave immediately even while the sensor is busy.